Copying a file to the instrument skips the overwrite question when the instrument already holds the same file under a name in a different case, for example f2.dat when F2.DAT is sent. The instrument's medium does not tell names apart by case, so the existing file is silently replaced. Sending a file should ask about overwriting whenever a name matches without regard to case. It should do so in the graphical copy and in the command-line put and get.

Today the instrument pane finds a name only when a row's text is the same, case and all. The command-line lookUp in CliSession compares entry names exactly, and the put path keys the remote names in a plain hash by exact name. So when a remote file is stored as f2.dat and F2.DAT is sent, nothing finds the existing file. No question is asked, and the medium overwrites it anyway. My fix is to prefer an exact-name match and fall back to a match that differs only in case. I would rather not switch to comparing everything case-insensitively, because the exact match should still win if the listing somehow holds both forms. For the put path I'll key the remote entries by their case-folded names. GetFileEntry then has to ask for the size under the stored row name rather than the requested one, or the size lookup probably misses.

For the GUI test, I add an overwriteQuestion row sending to the instrument where the existing file is stored as f2.dat and the user answers No. The check on the untouched file has to read the stored name, existing.first(), rather than a hardcoded F2.DAT, because the host side is probably case-sensitive. The test should pin down that the question is asked, that the status says "Replacement skip", and that the old bytes stay in place. The command-line tests get matching "stored in another case" rows for both put and get.